The viewer tests repeat checks that other tests already cover, or check details that do not matter, such as the default projection, a plain aspect ratio and the stored window width. This makes them slower to read and quick to break. Trim each test to what its name promises, keeping every behaviour that is really at stake.

The projection test now checks the default 640 by 480 perspective, an 800 by 400 reshape, the zero-height reshape, the stored windowWidth, and the camera at three eye offsets. The zero-height case is the only projection check with a real edge in it. A window of no height must be treated as one pixel high, giving an aspect of 300. That case also runs the plain division, so the 800 by 400 reshape adds nothing. The default-window check and the windowWidth assertion describe state rather than the rule the test is named for.

I will keep the zero-height reshape and the eye loop that pins gluLookAt for eyes at 0, -5 and 5. I will drop the rest rather than fold it into a new test. The same trimming goes through the other suites: list order, skin names, frame counts, animation speed and the custom-frame keys. Where the speed and method checks go, the Animation test gets a narrower name. Whether any of those facts still has a test elsewhere probably needs a look before I cut it.